Game animations are frozen whenever the game status reads as in a menu. That status can disagree with whether a page actually stands over play, for instance when an escape closes a page in the same frame that a refused load is reported. Animations should stand still exactly while a page stands over play, and the time system should treat menu time the same way, so both follow the menu system's decision for that frame.

Today Animation::run does nothing in pause, and otherwise runs the GUI frame. If Game:status is IN_MENU it then sets m_frame_id to the current id and returns, so the owed frames are skipped rather than caught up. The status stack is a poor proxy for "a page stands". The menu system already records its decision in Page:record, and it runs before Animation in the frame, so reading that record gives the answer for this frame. I swap the IN_MENU check for a request on Key::page_record and test its stands field. The pause check stays on the status, and the GUI half still runs under a page.

In the header, run() should get a doc naming Page:record, and the doc on m_frame_id should now say "under a page" instead of "in a menu". The Time system needs the same switch, plus a +page/-page word in its test fixture. The page_record key doc should list Animation and Time as readers. Tests should pin the escape-in-the-same-frame load cases. A refused load must leave the page standing with one page over play. An accepted save must reset the game with no page over it.